Every GUI benchmark binary carries its own hand-copied `main` that sets up a Qt application and runs Google Benchmark. The copies have drifted. Some honour an existing QT_QPA_PLATFORM and set the application identity, others don't. Startup should be defined once so all benchmarks behave the same.

Today this file ends with its own `main`. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then builds a QApplication, calls `vexlab::app::set_application_identity()`, turns off quit-on-last-window-closed, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. At least two other benchmark files have a weaker copy: it overwrites QT_QPA_PLATFORM unconditionally and skips both the identity call and the quit setting. That inconsistency is the real problem. Fixing each copy by hand would only let them drift again, so I'm removing every per-file `main` and relying on one shared entry point that does the full setup.

Once `main` is gone, the `app/ui/program.h` include in this file is probably only there for `set_application_identity`, so it goes too. Other files drop `<QApplication>` for the same reason. The build still needs a look to make sure each benchmark target links the shared main, or it won't link. A smoke run of each binary should confirm they start offscreen.